When two tracks are loaded at once, for example by two sessions, loading the second lets model collection delete models the first track still uses. The first track's models should stay cached for as long as that track stays loaded, including models a later load also asked for. Once the track is unloaded, they should be collected as before.

Today model_load stamps each model with the current g_load_generation, and model_collect keeps only models whose generation is 0 or the current one. That assumes one track at a time. Another track that is still loaded holds an older generation, so its models get freed. A model shared with a later load is worse off, because its single generation field is overwritten by the later load. So one field is not enough. I give each model an asked_by list of every generation that requested it. I also keep a file-local list of live generations in this file, with hold, release and a live query. It is a vector rather than a set because two holds of the same generation should need two releases. track_load holds its generation once loading succeeds, and track_unload releases it only when the track was loaded.

The global g_track also goes away, which is why fixtures move to a local track. A test should hold generation 3, load c and d, reload d under 4, then collect at 5 and check that both survive. After releasing 3 and collecting at 6, they should be gone.